A convolution whose width padding is so large that its single output column's taps start INT_MAX columns before the input goes wrong in the edge-tile copy. Its result should be just the bias. A plan with zero output columns should also prepare and run cleanly instead of failing.

In `Conv3DPlan::runGroup`, edge tiles compute `hi` as `min(tl.ncol, inW - tl.ixBase)` in plain int. When `ixBase` lies about INT_MAX columns to the left, that subtraction overflows. The `src` pointer is also built from `tl.ixBase * 4` before `hi <= lo` is checked, so it is formed far outside the input even when no column of the tile lies in the input. I'll compute `lo` and `hi` in `int64_t`. I'll build `src` only after the all-padding case has been handled, offset by `ixBase + lo`, so only columns that lie in the input are ever addressed. Clamping `ixBase` where the tiles are built is another option, but fixing the use site keeps the tile layout unchanged.

Separately, in `prepare`, `ceilDiv(6, mTiles.size())` divides by zero when there are no tiles, as happens with `out[2] == 0`. Guarding the divisor with `max(1, …)` is enough. For tests, I'll add a hostile case with that padding and one output column, expecting the bias alone. I'll also add a plan test that sets `out[2] = 0`, expects `prepare` to return `NO_ERROR`, and checks that `run` does nothing harmful.